Record stores that contain an empty (zero-length) record are not handled cleanly by the helpers that read a store's records into strings and build a store from strings. Empty records are legitimate, so a store holding them should round-trip faithfully, with no undefined behaviour.

Right now `recordsOf` always builds each string from `bytes->data` and `bytes->length`. `makeStore` always calls `std::memcpy` into a fresh `Game::ByteArray::newArray(length)`. When a record is empty, the data pointer of a zero-length array may well be null. Passing null to `memcpy` is undefined even for a size of zero, though building a `std::string` from a null pointer and a length of zero is not. So an empty record can work by luck or can break depending on the library. I could make `ByteArray` always hand out a non-null buffer, but that touches shared code, and I would still need to check who relies on it. Guarding at the two places that touch the raw pointer is local and needs no assumption about the allocator.

For an empty record I default-construct the string, and I skip the copy when `length` is zero. `addRecord(bytes, 0, length)` is still called either way, so the record count and order stay the same. A test should build a store with an empty record between non-empty ones and read it back. It should check that the count and order match and that the empty entry comes back as an empty string.